The INI loader keeps its own private trimming and case-insensitive comparison helpers, which duplicate the shared string utilities. The loader should use the shared helpers instead. For that to work, the shared trim functions must accept string views directly, so parsing stays cheap and the behaviour stays in one place.

The shared Trim, TrimLeft and TrimRight take a const QString reference and return mid or left of it. The INI code trims slices of each line, such as the section name between brackets, the key before '=' and the value after it. These are QStringView pieces. With the current signatures it can't call the shared functions without first building a temporary QString, so it keeps its own `trimmed` that takes a view. Its rule, dropping code units up to 0x20, appears to match the header comment on Trim, though I should check that isBlank really tests the same thing.

Changing the parameter to QStringView solves this. Existing QString callers still compile through the implicit conversion. Each function then returns the view slice via toString(), so the return type stays QString. Edge cases to cover are empty input, input that is all blanks, and an embedded control character. A test should pin down that Trim of a view slice equals the old `trimmed` result.